The window reads the pictures it shows at their exact sizes (the drive drawing at 270 x 128 and 540 x 256, the logo at 135 x 119 and 270 x 238), and reading them is where its start spends its time. Those sized copies should be stored so that the window can read them in place, front to back, in the order it fills its lines. The original drive and logo pictures should stay in the ordinary bottom-up form most bitmap files use. The window's own reader now accepts both row orders.

Today saveBitmap24 writes every bitmap the same way. It puts out the file header, then an info header with the image's positive height, then the rows from the last line up to the first, each padded to the stride from rowBytes. That is the usual layout. But the window's bitmap reader has to jump to the end of the pixel data and step backwards to fill the image's first scanline. The reader is being reworked to take four pixels at a time from three words, and it now reads a negative height as top-down storage. So the files it is handed at startup can be laid out in the order it consumes them.

I want saveBitmap24 to take a row order, with bottom-up as the default. When top-down is asked for, the info header gets the negated height. The loop runs over a row counter and maps it to the source line: the same line for top-down, the mirrored line for bottom-up. The stride, the image size, the file size and the offset of the pixel data do not change, because only the order of the rows and the sign of the height differ. drivePicture takes the same argument and passes it on, so the 540 x 256 drive, which is drawn fresh rather than scaled, can be written top-down too. shownAt always asks for top-down, since everything it writes is one of the sized copies the window shows.

I am keeping the two originals, drive.bmp and logo.bmp, bottom-up rather than flipping every file. They follow the convention most files have. shownAt loads them as its sources, and I would rather not rely on whatever reads them there handling negative heights. The default argument keeps those calls unchanged.

One thing still needs a look: infoHeader takes the height as an int and writes it as 32 bits. If it goes through u32 with a plain conversion, the two's-complement bytes come out right and the reader's field(22) sees a negative value. I should confirm that nothing in infoHeader assumes a positive height, for example when it computes something from it. The reader rejects a height of zero or one over 4096 after taking the absolute value, so the sizes used here are well inside its bounds. While in main, I am also rewrapping the line that saves the PNG icons; that is formatting only.

A test should write a small image with rows that are easy to tell apart, once each way. It should check that the height field at offset 22 reads as the positive height in one file and the negative height in the other. It should check that the first stored row is the top line for top-down and the bottom line for bottom-up, and that both files are the same length. Then it should feed both through the window's bitmap reader and require identical images. A width that is not a multiple of four would exercise both the padding and the reader's leftover pixels after its four-at-a-time loop.

Finally, I need to make sure the regenerated files reach the resources, so the window actually starts from the top-down copies.